The soltkit tool can read Bible modules and other formats, but it has no way to look inside the dBase tables: a Bible's verse table or the notes table. I want a command that dumps such a table's records as readable recno field=value lines, optionally limited to one record or one field. That lets problems in those tables be checked without a separate dBase viewer.

The dispatcher maps each subcommand name to a Command entry in the static map that Commands() returns, and kUsage lists what each command does. There is no entry for dBase files, so anyone inspecting a verse table or the notes table has nothing in the tool to use. I'll add a "dbf" entry that points at soltkit::CmdDbf, next to "trans" and "bible", and a usage block giving the syntax FILE [--record N] [--field NAME] with its recno field=value output. The handler itself, its declaration and the DBF reading belong in other files, and those still need checking. A standalone subcommand seems better than adding another "bible" subcommand, because the notes table is not tied to one Bible. Tests should cover the "dbf" name dispatching, the usage text listing it, --record and --field narrowing the output, and the existing exit codes: 1 for an unreadable file, 2 for bad arguments.